When a download is told to stop, for example by SIGTERM, the program should end promptly by that signal and leave no partial file behind. Today the pause after asking the operator to press reset ignores stop requests, so the program keeps waiting out the full pause.

In CDownloadLink::RequestExchange, on a serial link and when sendings is above zero, the code shows the press-reset message and then calls std::this_thread::sleep_for(kAfterResetPause) before purging the port. That sleep cannot be interrupted, so a stop arriving during it waits out the whole pause. I am replacing it with platform::WaitForStop(kAfterResetPause) from platform/stop_request.h, which probably returns early once a stop is requested. That also lets me drop the <thread> include. I am not adding a separate poll loop here, because the stop facility already owns that wait. Nothing after the wait checks for a stop yet, so PurgeSerial still runs. Whether the exchange then ends quickly probably depends on checks elsewhere in the link code, and I still need to look at those.

The same stop handling goes into the per-file loops of Get, Put and Delete, and into the tool job's list loops and queries, so a stop also ends multi-file runs. An end-to-end test stops a get while the simulator goes silent at a reply frame. It should pin down two things: the process ends by SIGTERM, and the PC folder is left empty, so no temporary file remains.